The stage-by-stage bench pipeline no longer matches the render's fast path. The render now skips writing mask marks that no later stage reads. Its stage 3 leaves its verdicts to the stage 4–5 pass to paint. Stage 9 reads each frame through a per-slot view that says whether the frame holds raw 8-bit pixels. The pipeline still calls the older forms, and in some cases they no longer exist. As a result, fast-versus-reference comparisons and per-stage timings do not measure what a real render does. The bench should drive each fast stage exactly as the render does.

Today `StagePipeline::run` runs each stage in either its reference or its fast form. Most stages pick the function with a ternary on `reference`, because both forms share one signature. Stage 9 passes `packed_` straight into `FillChainWorlds`, or `nullptr` for the reference form. `advanceTo` walks from `next_` to the target stage and calls `run(s)` for every stage that `runs` allows, so working copies are made in the default form too.

The render has moved on. The fast stages 2, 6, 7 and 8 now take an extra argument saying whether to write the mask marks nothing downstream reads. The render passes `MaskMarks::LeftOut`. Stage 3's fast form takes a flag for whether it paints its own verdicts, and the render sets it only when recode will not run. The fast recode takes the fill tag list so it can paint those verdicts as it goes. `FillChainWorlds` no longer carries a packed-flag array; it carries per-slot `InputLayer16` views plus a view of the current frame. When those views are null, `run_FillChain` builds unpacked ones from `frameArray` and `currentFrame`. The bench must follow all of this, or it compiles against forms that are gone and times work the render never does.

Because the two forms of stages 2 and 6–8 no longer share a signature, the ternaries become plain if/else. The fast branches pass `MaskMarks::LeftOut`, as the render does. For stage 3 I pass `s.stageLimit < 5`, which mirrors the render's `!recode`. For the fast recode I pass `&c.fillTags`.

For stage 9 I add a small helper that builds the worlds. For the reference form it returns them without views, so the chain falls back to reading every frame as 16-bit. For the fast form it fills a member array `views_` from `frameArray_` and `packed_`, and builds the current-frame view from the centre slot's flag. `views_` is a member rather than a local because the worlds only hold a pointer to it. I prefer this to building the views inside `run`'s switch, because it keeps that case as short as its neighbours.

The working copies need care. When `advanceTo` prepares for a later stage, it should make whole 16-bit copies of every frame, since those are what both forms of stage 9 can read. So it runs `WorkingCopies` in reference form whatever the caller asked for. That creates an edge case: a reference copy after an earlier fast capture would leave stale `true` entries in `packed_`. The fast views would then treat 16-bit copies as 8-bit captures. The reference branch must therefore clear `packed_` first. I also reformat the name table, the switch in `runs` and some long calls to the project's wrapping width; only the layout of those changes.

A test should check several things. Each stage's fast form, run from the same prepared state, should match its reference within the existing tolerances. Running the fast working copies and then the reference ones should leave every slot unpacked. Stage 9 at fill chains that read neighbouring frames should give the same patch from 8-bit captures as from whole copies. Stage limits 3, 4 and 5 are worth pinning too, because that is where who paints the stage 3 verdicts changes hands. The fast recode also still runs whenever `stageLimit >= 4` and receives the tags at limit 4, where classify has already painted. That probably needs a look to confirm it matches the render's split between limits 4 and 5.